When a save waits for a row that another transaction holds and then gives up, the program decides whether the row is still held (an "in use" warning) or was changed meanwhile (a conflict warning). It can only tell when the holder is an attachment of the same database user. When another database user holds the row, the program wrongly says the row was changed while it may still be locked. Users should get a warning that is true either way in that case. A row whose holder commits during the wait should still be reported as a conflict.

Today, when a call fails, `falha` takes the engine's update-conflict error and asks whether the concurrent transaction it names is still active. If it is, the error is rethrown as `TempoBloqueio`. If it is not, the error stays `ConflitoAtualizacao`. The engine words both cases alike ("update conflicts with concurrent update"), so that check is the only thing that tells them apart. The check reads the monitoring tables, and those show an ordinary user only its own transactions. A row held by an attachment of another database user therefore looks like a finished transaction, and the user is told the record was changed while it is in fact still locked.

I don't want to read the monitoring tables with more rights, or simply call every such failure a lock. Either would hide a real commit that happened during the wait. I want to use what the program already knows: the lock time-out of the transaction the call ran in, and when the call began. If the call failed before that time ran out, the holder cannot still be there, so it committed and this is a conflict, whoever it was. If the call waited out its time and the holder is invisible, the honest answer is a new cause meaning "in use or changed". So `falha` will take an optional wait description. By default that is the owner's transaction time-out with an unknown start, and an unknown start is treated as "may have waited all that time". The decision moves into its own function, `causaDoConflito`.

There are edge cases. With no time-out (0) the engine fails at once, so timing says nothing. A visible holder that is still active must keep giving `TempoBloqueio`. Calls that ran outside the owner's transaction need their own wait passed in, not the owner's.

Other code has to follow. `EhConflitoConcorrente` must count the new cause, so retry paths keep working. The error handler needs a sentence for it that is true in both readings: the record is in use or was changed, and nothing was saved. It also needs a test of that warning. The monthly account update and the delivery-date correction should run in write transactions, so they wait and fail the same way. Only concurrency failures should show that warning. The delete-all of the per-unit registrations needs the same treatment.

The test for a save that gives up becomes a table of four cases. A row is changed or locked, either by the program's own database user or by another user. The own-user cases expect `TempoBloqueio`. The other-user cases expect the new cause. In every case the engine's text stays, the transaction ends and the row keeps its value. The other-user cases run only on the embedded engine, because the test server knows only the program's user. The test grants that user rights on the table and skips at the end when it ran against a server, so the gap is visible.

The row is held on a thread of its own and released afterwards. That way a save that does not give up fails the test instead of hanging it. A second test has a holder commit while the save waits. It expects `ConflitoAtualizacao`, no open transaction, and the holder's value in the row.